Two failure paths lack test coverage. First, choosing New with unsaved text asks to save first. If that save fails because the code page cannot be loaded, the user must get the "cannot load" message and the text must still be there. Today only the plain Save path is checked for this, so a New that went ahead and cleared the buffer would go unnoticed. Second, when a save is refused because the target is read-only behind a link, the test only checks the refusal text. It should also check that the message names the file by its full path, the link's own path and not its target.

The failure table already covers a missing code page during Save, using the injected EACCES on openat, with "text:9 wait save:vek.dat wait". There is no matching case for New. The savecase helper can drive New through a "new:" step that sets the dialog answer and calls mNew_Click. With that step I can add "text:9 wait new:vek.dat wait" under the same injection and the same old contents. It should expect "を読み込めません" followed by a newline, and it should forbid "text 0" so that an emptied buffer fails the case. If New cleared the text after the save failed, the user's work would be gone with no file on disk.

For the read-only case, the refusal is "このファイルは書き込みが禁止されています。". I also want the message to carry the whole path of vek.dat. That is the link, not real.dat, because the user chose the link. The saves in this part run from another folder by whole paths, and the folder is the "case/" directory on our own small disk. The code computes that folder inline as `at` from disk_ with filePath. The save list needs the same folder to build the expected text, so I'll move the computation into a small const member, caseFolder(), and have `at` use it too. That keeps a single definition rather than a second copy of the path logic, and I'll put a comment on it saying what it is.

One edge case: when disk_ is empty, caseFolder() gives an empty string, and the expectation shrinks to "vek.dat" plus a newline. That probably only matters if those cases run without our disk, which still needs a look. The trailing newline ties the match to the end of the path, and the name vek.dat means a message naming real.dat would not pass. The new New case should pin down two things together: the load error is reported, and the text is kept.